When IFD0's entry count claims more entries than the file actually holds, the walk reports no value. It should report the value the last real entry left. Entries cut off by the end of the file should count as absent, not wipe the result.

In WalkIfd0 each loop pass clears v first, then asks src.Span for the 12-byte entry and breaks if it lies outside the file. So when the count overshoots the file, the pass for the first missing entry empties v before breaking. Whatever the last real entry left, such as an inline Make, is thrown away and the caller probably sees NoData. The cause is purely ordering. I will move the clear to after the Span check succeeds, so a missing entry never touches v. I prefer this over saving and restoring v around the break, because the break already means "this and every later entry is absent", and that belongs next to the check. The comment should say so.

The test builds a file with an XRes entry and an inline Make "Mk". It truncates the file right after the two entries and sets the byte at offset 20 to 3. The assumption is that this byte is IFD0's entry count, so the third entry falls past the end. Label with selector "99" should then give "Mk(II)". The existing manyEntries and Model-prefix cases must keep passing unchanged.